With several search workers, a worker that reaches a hit inside a file another worker has already walked to its end walks it again, for example a tar's members or a thumbnail in a photo. This wastes work. Each file found inside an already walked file should be walked only once, whichever worker found it.

Today CSearcher::TakeUnitHits marks a hit as inner only when its offset falls strictly inside walkedStart_ and walkedEnd_. Those fields belong to this worker and hold only the last file it walked. A tar's members land in blocks handed to other workers. Those workers know nothing of the enclosing walk, so they walk each member as if it were a file of its own. The block-order delivery in the manager still drops such hits, so the result is right. Only the effort is wasted.

I keep the per-worker check and add a shared record on CSearchManager. NoteWalked records a start and end whenever a worker extends its walked range. InsideWalked answers with a lower_bound lookup and looks only at the nearest earlier start. The record is a std::map under a mutex, capped at a few thousand entries by dropping the lowest start, and cleared when a run starts. Because what is a file is decided in block order, a miss only costs a redundant walk and never changes a result. A test should show that a tar searched with many workers gives the same hits as with one, and that member walks go down.